The two gateway escaping helpers disagree on text that is not valid UTF-8. markupEscape replaces bad bytes with '?', but its check misses overlong forms, encoded surrogates and lead bytes above F4. jsonEscape copies non-ASCII bytes through unchanged, so GBK or other 8-bit text ends up as invalid UTF-8 inside JSON. Both should always produce well-formed UTF-8, and they should agree: each invalid part of the input becomes exactly one '?'. A sequence that is cut short should give a single '?', not one per byte.

Today markupEscape does its own UTF-8 validation. It sizes a sequence from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. Any lead of 0xE0 or above that is not in 0xF0–0xF4 is treated as a three-byte lead, so 0xF5 and higher get through. E0 and F0 overlongs and ED surrogates pass or fail by accident, though C0 and C1 leads are always rejected. Every rejected byte becomes its own '?', so a cut "\xe5\xb7" turns into "??". jsonEscape loops over raw bytes and escapes only quote, backslash, controls and < > &. Everything else is copied as it is, which means invalid input produces invalid JSON text.

Rather than repair the hand-written decoder and then copy it into jsonEscape, I'll use the fromUtf8/toUtf8 pair in common/Utf.h. A small wellFormed helper decodes to UTF-16, swaps every U+FFFD for '?', and encodes again. Both escapers then walk the well-formed bytes and keep their existing character rules. markupEscape no longer needs its own multibyte branch, because bytes at 0x80 and above in the cleaned string are valid UTF-8 and hit the default case, which copies them. Several inputs' outputs change per helper: how many '?' appear now depends on fromUtf8's grouping of invalid subparts. I should confirm that grouping gives one '?' per maximal invalid part. One side effect to keep in mind is that a genuine U+FFFD in the input also becomes '?', because it cannot be told apart after decoding.

The header comment needs to state the shared guarantee. The HostileTextStaysText cases need updating. The GBK bytes should give "???? x" from both functions. The cut sequence should give a single '?' from each. A new case combining an overlong pair, an encoded surrogate and a lone 0xF5 should give six '?' from both. The valid UTF-8 case and the control-character and </script> cases should stay as they are.